Offline reconstruction can crash the whole process when a very long recording produces a frame grid too large to allocate. The failure should instead be logged as an error, and the step should yield no segments so the rest of the pipeline keeps going.

Right now OfflineReconstruction::buildSegments builds its frame grid straight from segmentation.frameDuration, the hard clusters and the centroids. For long inputs, allocating that grid can throw std::bad_alloc, and nothing catches it, so the process goes down. I want to keep the existing grid logic as it is and move it into a private helper, buildSegmentsOnGrid. The public buildSegments then becomes a thin wrapper. It catches only std::bad_alloc, logs "Cannot place chunks: not enough memory for the frame grid" through logger, and returns an empty vector. Wrapping the whole body is simpler than guarding each allocation, and any later allocation in the same path is covered too. I catch only bad_alloc so that logic errors still surface.

The header needs the private declaration, and this file needs to include <new>. The AHC clustering code gets the same treatment for its normalizeFeatures and dendrogram allocations, falling back to ownClusters. Callers should probably be checked to confirm that an empty segment list is handled. A test should force bad_alloc, perhaps through a custom allocator or an oversized input, and assert that the result is empty and an error is logged, not a crash.